The self-update road test hard-codes 85 as the "newer" manager build, both in the fake server's offer and in the installer file name. When the manager's own build number is bumped, the test stops exercising a real update and breaks or misleads. The test should keep offering a newer build whatever the running version is.

Right now TestSelfUpdateRoad::serve offers a kxm resource of type "p" with build_number 85. installerPath() expects the download to land as the server file name with "_85" appended. The 85 only counts as newer because the running manager happens to be build 84. That assumption is written into this test, and the same pattern appears in the admin server tests. Once the manager build moves to 85 or later, the offer is no longer an update and the self-update road never starts. The cleaner fix is to derive the value from the build the manager actually reports. So I include ManagerVersion.h and use KESTRANE_MANAGER_BUILD + 1 in both places.

The two places must stay in step, so the JSON build_number and the "_%1" suffix in installerPath() both use that same expression. The test should still pin down that the installer file appears with the newer build's suffix. It should also confirm the update path is taken whatever the current build is. The sibling tests are moving to shared scenario files and KESTRANE_MANAGER_BUILD-relative values in the same spirit. Those scenario files probably still need a look for any remaining literal 85.